Keyboard Tab in the header moves through the controls backwards: History, Rescan, the view switch, then the filter controls from "+" back to the include filter. The order should follow reading order from left to right, with the controls still hugging the header's right edge.

Today the header lays out its controls with RightToLeft, which starts at the right edge and hands each item a spot further left. The header has to draw items in the order it places them, so it draws them right to left. ImGui's Tab follows draw order, so keyboard focus runs against reading order. The same cause explains why kSegments has to be listed Pyramid first to read Treemap, Sunburst, Pyramid on screen. I will swap RightToLeft for a LeftToRight layout that starts at a computed left edge, keeping the same visual position. The starting x must be the right edge minus the total width, so the filter controls need a way to report their width without drawing. Declaring header_filter_controls_width next to header_filter_controls covers that.

That width has to match exactly what header_filter_controls lays out, including the 4-px gap before each piece. The pieces differ by state: a chip when a pattern is set, an editor when it is open for that kind, and "+" while a filter is still unset and no editor is open. Computing the width and drawing both from one piece list keeps them in agreement. The header call site has to add the fixed width of the view switch and the icons. kSegments gets reordered, and icon_button and view_segment change over to LeftToRight. A test should check that the computed width equals the extent actually laid out in each state: no filters, one chip, editor open, both chips. It should also check that the controls end at the right edge.